The command-line tests for the simulator start it through a shell. Each test builds one command string, wraps temporary paths in single quotes and redirects stderr with "2>&1". That breaks when a path holds a quote or other shell-special characters. It also ties the tests to a POSIX shell and to popen/pclose with WIFEXITED. The tests should pass arguments to the simulator as separate words, with no shell quoting. They should still capture stdout and stderr together and report the exit status. The behaviour checked by every test must stay the same.

Today `simulate` takes a single string and prepends `VANDRO_SIM`. It appends " 2>&1", runs the whole thing with `popen`, reads the pipe into `output`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Because the shell splits the command, the fixture helpers `file` and the program-copying helper wrap every path in single quotes via `quoted`. The quoting only works as long as the temporary directory contains no apostrophe. Most callers build their command by concatenating strings with hand-placed spaces, and a missing space silently merges two arguments.

The root cause is that argument boundaries are expressed as text and then reparsed by a shell. The remedy is to keep the arguments as a list the whole way down. I plan to use the project's `sim_support::Process` helper: give it `VANDRO_SIM`, pass the arguments, ask it to merge stderr into stdout, and run it. Its `Outcome` carries `status` and `out`, which I map onto the existing `Result` so the test bodies keep reading `r.status` and `r.output`. I want to confirm that `mergeErrors` really interleaves both streams into `out` and that `status` follows the same convention of exit code or -1, since several expectations (64, 65, 66, 0) depend on it. The other option is to keep `popen` and escape quotes properly inside `quoted`. That would still depend on a shell and keep the fragile concatenation, so I am not taking it.

Once arguments are a `std::vector<std::string>`, `quoted` goes away, and `file` and the program helper return plain path strings. Each call site becomes a braced initializer list, for example `{"--headless", "--input", file("bad.txt"), module}`. The screenshot arguments stay single words such as "10ms:" + file("black.png"), since the option value is time and path joined by a colon. The empty-argument usage check becomes `simulate({})`, which should still give status 64.

The status table in `ExitStatusesTellHowTheRunEnded` stores options as one line, `c.options`, because that reads well in failure messages. I keep that and add a small `words` helper that splits on whitespace with an `istringstream`. Then I put "--headless" first and the module path last. Splitting only works because none of the table options contain spaces or quoting. That is fine here, but worth noting in a comment.

File reading also moves to the shared support library: the local `readText` is replaced with `sim_support::readFile`, which I expect to read binary content in full, as the PNG and WAV comparisons need. With `popen`, the `iterator` include and `sys/wait.h` gone, I drop `<cstdio>`, `<iterator>` and `<sys/wait.h>` and add `<vector>` and the two `sim_support` headers. `<unistd.h>` stays for whatever the fixture still uses. I also need to check that the test target links the support library and that the headers exist under those names.

What the tests pin down does not change: the exit-status table, the 65/66/64 statuses for bad, missing and absent images, the help text fragments, the key log lines in merged output, the frame and report contents, the WAV size bounds, and the bad-input-script status. A useful extra check would use a temporary directory whose name contains a space or quote, to prove the paths now reach the simulator intact. I leave that optional unless the fixture's directory naming makes it easy.